The file-size-limit helper in the save-failure tests has its own copy of the fork-and-pipe code that the shared unprivileged-run helper already has, and that copy is weaker. It never checks whether fork failed, and it sends the child's text with a single write. I want every test that runs in a child process to use one child-process routine that handles these cases, so a broken child cannot pass as success.

Right now `WithFileSizeLimit` opens a pipe and forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE, runs the body and writes the result once. The parent reads until EOF and checks the exit status. It never tests `child < 0`. If fork fails, the parent takes the parent branch and calls waitpid on -1, and `status` can stay 0, so an empty result could read as "all went as expected". A short write would also truncate the message. The shared helper `RunUnprivileged` already returns an error when fork fails, loops over partial writes, and reports the status when a child ends abnormally. Apart from those checks and the direct run of the body that `RunUnprivileged` does when not root, the real difference between the two routines is how the child is set up before the body runs.

So I'll split that helper. A general `RunInChild(prepare, body)` runs `prepare` in the child and runs `body` only if `prepare` returns empty text. `RunUnprivileged` then passes the setgid/setuid step as its `prepare`, and `WithFileSizeLimit` passes the signal and rlimit step. The limit still dies with the child. Messages change: "no pipe" and "the child ended abnormally" become the shared texts. A failed setrlimit still yields "cannot limit file sizes". The full-disk test should keep passing unchanged, and the unprivileged tests should behave as before.